When the app starts on a Linux machine that has no graphics device (a VM or a container with no DRM or NVIDIA device nodes), it still creates an OpenGL context just to read the renderer string. Creating that context loads the software rasteriser, tens of megabytes that stay in the process for its whole life, and the answer is already known: the renderer can only be a CPU one. On such machines the app should go straight to Qt Quick's software renderer without making any OpenGL context. Machines with a GPU and explicit environment choices should behave as they do now.

Today chooseQuickBackend leaves the backend alone on macOS and Windows. On other platforms it always calls probeOpenGlRenderer and passes the renderer string to quickBackendForRenderer, which returns "software" when it sees a CPU rasteriser. The probe is the costly step: creating the context loads the rasteriser library, and that library stays loaded. On a machine with no graphics hardware the probe cannot answer anything except software, so the cost buys nothing.

Another option is to make the probe cheaper, for example by dropping the context afterwards. That does not help, because the library stays loaded either way. A better test is whether a device node exists. If dev/dri has no card* or renderD* entries, and dev has no nvidia* entries, the machine has no GPU for Mesa or the NVIDIA driver to use, so any OpenGL there runs on the CPU. I'll add hasGraphicsDevice taking a devRoot parameter that defaults to "/dev". The parameter lets a test point it at a temporary directory. When no device is found, chooseQuickBackend sets the software scene graph backend, logs the reason, and returns "software" without probing. The early return for an environment choice still runs first, so QT_QUICK_BACKEND and QSG_RHI_BACKEND still take precedence.

Some edge cases matter. A dri folder can exist but be empty, or hold only subfolders like by-path; neither counts as a device. Device nodes are character devices, so the name filters need QDir::System as well as QDir::Files. The test creates plain files, which QDir::Files still matches. Having only card0 (no render node) counts as a device. The NVIDIA proprietary nodes sit directly under dev, not under dri. The check is a heuristic that reads only node names; it does not test access rights or whether a driver works. If a device exists, the existing probe still makes the final decision.

The test should build a fake dev tree for each case and compare the result: no nodes, an empty dri, unrelated nodes plus a dri/by-path folder, a render node, a card only, and NVIDIA nodes. The existing test that compares the chosen backend against the probe result also needs a change. On a machine without a device, the expected result is "software" with no probe call, so that test should use hasGraphicsDevice to decide which outcome to expect.